swapDepths should keep working now that a timeline's display list is stored in chunks that saved states share, and not as one flat sorted vector. Re-sorting the whole list after every swap no longer fits that list. It would also touch every chunk, which costs time and unshares the saved states for long timelines. A swap should only touch the objects it moves and leave the list in depth order.

Today the swapDepths handler finds the clip's own pointer in the parent's children. It gives any other object at the target depth the clip's old depth and clears that object's placeFrame. It then sets the clip's depth to the target and runs std::stable_sort over the whole list. The list is now chunked and its iterators are only bidirectional, so std::stable_sort no longer fits it. Any write through a non-const iterator also copies a shared chunk, so a full sort would copy every chunk that saved states share.

I plan to take both objects out of the list and insert each back at its new depth through FindDepth. I erase both before inserting either, so the depth search never lands on an object that is about to move. The other object may be missing, and it then just stays absent. If the clip itself is not found, I still update its depth but insert nothing. Tests should cover a swap with an occupied depth, a swap to an empty depth, a swap to the clip's own depth, and a check that placeFrame becomes -1 on both objects and the order stays sorted.